Exporting a table whose text field holds bytes that are not valid UTF-8 (written there by another program) should still work. The bytes should go out exactly as stored, and the user should be warned which record holds them, so that data is neither silently altered nor lost.

In exportCsv, String and Memo text values go to the CSV cell as they stand. Nothing tells the user when such a value is not valid UTF-8. TransferResult only carries ok, records and error, so the export has no way to report anything short of a failure. Failing the whole export over one odd value is too harsh, and rewriting the bytes would change data without anyone seeing it. So I keep the bytes, add a warnings list to TransferResult, and have AdminCommands::exportFile print each warning to stderr. For a file target I print them only once finish succeeds. The brace-initialised result there needs the extra member. The warning should name the record by its key, for example "Id = 2", and say "UTF-8".

In the admin test I set Relation to the bytes 63 61 66 E9 through SQL and run the export. The test checks that the row comes out as "2,y,caf\xE9," with the raw byte intact. It checks that stderr mentions "record Id = 2" and UTF-8, and that it is still a success. It also checks that check exits nonzero and names the record. That last part probably depends on the integrity check, which still needs a look.